The rejection test for return files checks only two trailer totals: the company trailer's first amount and the file trailer's record count. The other totals and counts of both trailers go unchecked. The test also only asks that the expected code appear somewhere in the inconsistencies. So a reader that compares a field against the wrong sum, or reports extra codes at the faulty line, still passes. I want every trailer total and count covered, each one off by one and refused with its own code, and that code to be the only one reported at that line.

Today FalhasRecusadasSemGravarNada builds one base file from Processado(). It runs a fixed array of faults against it, each with a "code:line" string, and passes if that string is among Inconsistencias(). Only two faults touch trailer totals: adding one to positions 54-68 of line 7, expecting 0315:7, and overwriting position 147 of line 8 with "000003", expecting 0322:8. The other dozen fields of the company trailer and the rest of the file trailer are never altered, so their checks are untested.

Covering them has a catch. The fixture's bonds were paid on time, so the JAM, fine and charge sums are all zero. If two compared sums are both zero, a reader that checks field A against sum B would still agree, and a field swap would go unnoticed. So before running any case I put a distinct number of cents into the first worker's amount record, on line 4 at the JAM, fine and charge positions (67, 145 and 236). I add the same amounts to the matching fields of both trailers so the base stays balanced. For the company trailer those fields start at 69, 84 and 114. For the file trailer they start at 87, 102 and 132. This assumes the trailer sums follow the worker amounts one-to-one. If the base no longer loads cleanly, every case would fail at once, which is at least loud.

Rather than hand-write 27 near-identical lambdas, I describe each trailer field by line, start, end and code, and generate a case that adds one to it. That needs a small helper that adds n to a fixed-width zero-padded number in place, keeping its width. The old 54-68 case duplicated that logic inline, so I move it into the helper. The old "000003" overwrite becomes the generic +1 on 147-152. The two trailers order their fields differently. The file trailer opens with a 17-digit field at 54-70 that carries 0320, while in the company trailer 0320 sits at 129-143. So the table maps fields by meaning, not position.

Generated cases need a formatted name and expected string. The case array therefore becomes a std::vector of a named struct holding QString, so generated entries can be pushed after the literal ones. SCOPED_TRACE then needs toStdString(). I include <functional> and <vector> explicitly rather than relying on transitive includes.

The assertion gets stricter as well. I take the line number from the expected string, collect every reported inconsistency at that line, and require that list to equal exactly the expected code. This catches a reader that reports the right code alongside a wrong one, or flags a neighbouring total that was never touched. It also applies to the existing structural faults, such as short line, long line, unknown type, order, identifier and impossible date. Those should still hold, since each alters one thing. Codes at other lines are still allowed, because a fault early in the file may legitimately upset later counts.

The remaining per-case checks stay as they are: no guides processed, and the registry row of the unaccepted file marked not valid. So every new trailer case also pins that nothing is stored. A similar summing helper is being added to the fixture in another test file. This one stays local because this file uses free functions over a single line.